The Tiled map fuzz target only ever gets XML. It writes every input as in.tmx, reads it back, and writes the level out again as XML. Tiled's JSON map format (.tmj, also .json) is now supposed to work for both export and import. Its reader and writer should get the same checks the XML path gets. A refused map must leave the open level untouched. A map that is taken must write itself out in the same format and read back as the same level. Without this, the JSON side can break without the fuzzer noticing.

Today FuzzTmx copies the raw bytes to in.tmx, calls ReadTmx on that path, and checks both outcomes. If the map is refused, the model's state must equal the state before and the map must still be modified. If the map is taken, it is written with WriteTmx into a QBuffer, saved as out.tmx, and read back. WriteTmx now takes a TTiledFormat, and ReadTmx is said to tell the two formats apart by the file's first character whatever the name. So JSON input would already get parsed if it came in. The write-back, though, always produces XML, so a JSON map never goes through the JSON writer and is never compared with its own written form.

I pick the format from the input itself. If the input, trimmed of blanks, starts with '{', I treat it as JSON. I then name both the input and output files with the matching suffix, .tmj or .tmx, and pass TTiledFormat::Json or Xml to WriteTmx. I rely on the header's claim that ReadTmx sniffs content and keeps names out of it. Still, choosing the suffix from the same test keeps the files honest if someone opens them by hand. It also matches how export picks the format by name through TiledFormatOf.

An input that starts with blanks before '{' is still JSON, and trim takes care of that. Garbage that happens to start with '{' goes down the refusal path, and its state check is unchanged. The file comment needs to say the map can now be XML or JSON. The seed corpus should also gain a JSON map per level alongside the XML forms, so the fuzzer starts from valid .tmj inputs. The key property to pin down is still the round trip: a JSON map that is taken must come back from its JSON write as the same level.